The menu reads ISO files and plain cue sheets, but many discs come as Nero, Alcohol 120% or CloneCD images, or as CD-Extra cue sheets with music before a data session. A CD-Extra's file system uses absolute sector addresses, so reading its data from the wrong place gives a wrong or unreadable disc. These formats should open and show the same files as the other images, and a damaged image should end in an error that says what is wrong. Only images DOSBox can mount unchanged should be offered as its D: drive.

Today OpenCueSheet takes the first track whose mode is not AUDIO and reads it. It treats that track's file as if the disc's sector addresses began at its start. ParseCueSheet ignores REM lines entirely, so it knows nothing of sessions or of a lead-out length. On a CD-Extra the data session is written after the first session's lead-out, the next lead-in and a pregap. Its file system names sectors by their absolute address: 11700 when there are 300 sectors of music. Reading from the start of the data file therefore resolves every directory entry to the wrong place.

The other files now carry what I need. The parser records each track's session from REM SESSION, its file type from the FILE line, and a REM LEAD-OUT length on the track before it. It refuses a session number lower than the current one or above 99, with "bad REM SESSION" and the text as written. OpenCueSheet chooses the first data track of the last session that holds one. Burner images go through track readers that produce the same kind of track list: session, number, audio flag, address, offset and sector layout. That way, one piece of code places the data session for every format instead of each reader guessing. Not every sheet gives the data track's address, because the music may be MP3 or OGG files of unknown length, the lead-out may be wrong, or the music may be missing. In those cases the file system itself probably has to say where it starts. I still need to check how the reader settles that.

This file is mostly tests, and they should pin down behaviour rather than internals. For the three burner formats of the sample CD-Extra I check the raw track lists. Music is session 1, track 1, at address 0. Data is session 2, track 2, at 11700, with the data 16 bytes into each sector. The data's byte offset differs: Nero keeps each session's first pregap, (150+300+150)×2352, while CloneCD is 300×2352 and Alcohol 300×2448 with subchannel. RawSectorAddress on the first data sector must read 11700, which checks the offset against the sector header itself. For cue sheets I write three variants beside copies of the extra files: a ten-second lead-out, an MP3 track, and OGG plus WAVE tracks. Each must open with no notices, find \MENU, read EDITOR.ZIP byte for byte and report the reference image's size.

Nero has several ways to describe a track, and the sample image shows only one. So I build version-1 images with the NERO footer and 32-bit offsets, using CUES plus DAOI, and ETNF plus SINF. I also build a version-2 ETN2 image. All wrap the sample's sectors after a 150-sector pregap, and all must read the same disc.

Broken images are the main edge cases. For Nero I patch the sample: a footer pointing past the end, a first CUEX chunk claiming 0x7FFFFFF0 bytes, END! renamed so the last chunk runs into the footer, and a DAOX track whose INDEX 01 lies past the file. For MDS I use a file cut inside the header, one cut before session 1's tracks, and one with no .mdf beside it. For CloneCD I use a sheet cut before [Entry 3], a bad Point value, and one with no .img. A backwards REM SESSION covers the cue sheet. Each case asserts part of the message, so the wording stays useful.

Finally, only ISO files and plain cue sheets can be offered to DOSBox. A plain sheet has one session, only BINARY files, and a first track that is data with INDEX 01 at zero. Among the sample kinds only the ISO files and mode1, mode2 and cooked.cue qualify, and a folder disc is never offered. A sheet adding a WAVE track after the data must not be offered but must still read.